The frame reassembly benchmark only measures bare reassembly. Now the link's reader keeps every inbound frame in the flight recorder before dispatching it, and that work runs once per frame on the hot path. We have no number for it. I want the benchmark to also time reassembly with each frame recorded the way the link records it, with one clock stamp taken per read. It should cover the same 16-byte and 268-byte frame streams, so the cost the recorder adds per frame can be read off as the difference between the two results.

Today the benchmark builds a stream of 268 frames of a given size and feeds it to FrameReassembler in 268-byte reads, which matches how the reader reads. Each frame goes to a sink that only counts it. The per_frame counter is an inverted rate over the frame count, so it reads as time per frame. Nothing in this measures the flight recorder, even though the reader now records every frame it hands on.

I'll add a second benchmark that uses the same stream and the same reads, and swap the counting sink for a recording sink. In onMcuFrame the sink asks the reassembler for handedWireLength(). It passes the frame to McuFlightRecorder::frame as McuCaptureIn, with the kept length and the wire length taken from that value and a stamp the sink holds. Before each feed, the benchmark loop refreshes the stamp with Stamp::now(). That gives one clock read per read, not one per frame, which matches the cost the link pays. I keep BM_Reassembly unchanged so both numbers sit side by side in the same run. I register the recorded benchmark under the same frame_bytes argument name with MCU_NORMAL_MSG_SIZE and MCU_FRAME_MAX.

The sink needs the reassembler to get the wire length, so it holds a const reference to it. That means the sink can't be a plain member built before the reassembler, so I build it after the reassembler and hold it through make_unique. That also keeps the recorder, which is probably sizeable, off the stack. I add the includes for mcuflightrecorder.h and memory, and update the header comment so it says the recorder's cost is the difference between the two benchmarks.

For 268-byte frames the kept length equals the wire length. For oversize frames the wire length can be longer than what was kept. The size_t and uint32_t casts of handedWireLength are fine here because every frame in the stream fits in a record. The recorder keeps running across iterations and wraps, which is exactly the steady state worth timing. This is a measurement rather than a check, so I only need to confirm that the recorded variant reports the same frame counts as the bare one.